Building the word index slows down badly on large phrase books when many phrases share the same multi-word keyword, because each new whole-keyword entry is checked against every entry already recorded. Index construction should stay fast, with exactly the same postings as today.

Today, for each keyword of more than one word, the constructor calls AddUnique on wholeKeywords with a Posting of the phrase index, Field::WholeKeyword and false. That helper probably scans the key's whole posting vector using the defaulted Posting::operator== before appending. For a keyword shared by many phrases, that makes construction quadratic. The outer loop visits phrases one at a time, and every posting here comes from the current phrase's index with the same field and flag. So a duplicate can only happen when one phrase has two keywords that join to the same text, and it would always be the last entry. Checking that postings is empty or that postings.back().phrase differs from index gives the same result in constant time. Comparing the phrase alone is enough, because field and frenchSense never vary on this path.

With that in place, Posting::operator== is probably no longer used and can go, but I need to check for other callers first. A test should cover a phrase whose keywords repeat a multi-word keyword, perhaps with different spacing so they join to the same text, and expect one posting. It should also cover several phrases sharing a keyword, and expect one posting each, in phrase order.